The printed receipt shows its amounts from single-precision yuan figures. It needs a local wrapper whose only job is to keep an exact payment's change from printing as "-0.00". Other parts of the program work around float rounding in the same way, each with its own fix, and the results can drift by a fen. Money should be held as whole fen everywhere, including the receipt's call amounts, total, deposit, payment and change. The receipt should print those amounts directly, with no special case for zero.

The receipt builder, ReceiptHtml, runs every figure through a local Money helper. Money checks whether the float is within half a fen of zero and, if so, passes 0 to AmountText instead. The helper exists because the call amounts, r.total, r.deposit, r.paid and r.change are floats. A payment that exactly matches the total can leave a tiny negative remainder, and that remainder formats as "-0.00". SettlementOf and ChangeText have their own versions of the same workaround: rounding to fen with llround in one, and comparing strings to "-0.00" in the other.

I'm moving money to an integer Cents type shared through a Money header. SettlementOf now takes Cents and gives a Cents amount, so its amount is just the remainder, sign-flipped when it is below 0, with no rounding. AmountText takes Cents and no longer lives in the bill-text file. CentsText moves out of the report code into the shared place as well. Once every amount is whole fen, zero is exactly zero and cannot carry a sign. The clamp in Money becomes dead weight, so I delete it and call AmountText directly. I could keep Money as a harmless pass-through, but that would only suggest the float problem still exists.

For this file to compile, the Receipt and ReceiptCall fields have to be Cents. I'll need to check where receipts are filled in, probably from the checkout and the shift log, to confirm nothing still assigns floats that get truncated silently. Tests should cover a few cases: an exact payment prints change as "0.00"; a deposit larger than the total shows "退还" with the right remainder; a deposit smaller than the total shows "还需补交" with a positive amount; and amounts such as 1 fen or 12.50 format exactly.